The design browser tabs depend on the whole main window. To be built, they need the main form, and from it they reach into the profile, the services, a Windows 95 flag, the designer page, the file commands and the form's visibility. Because of this, a design tab cannot be created or tested without a full main window. It also keeps the main form's internals public.

The tabs should be built from only what they actually use, and their behaviour should stay the same. The page-control spacer handling should work from the designer page alone.

Right now TDesignBrowser keeps a TMainForm& and reaches through it for everything it needs:
- Profile().DesignRowsSetHeight for the rows
- Services().WatchFolders and FWindows95 for the monitor
- isVisible() before refilling on a disk change
- Designer() for the page control
- FileCommands() and LoadDesignFile when a tile is clicked
- the static AddTrailingBackslash for the folder path

The static MainPageControlChange also takes the form, but only to get to Designer(). The printer page, the image browsers and the file commands are being cut loose from the form in the same way. So I'll give the browser a TParts struct holding exactly those pieces: Document, FileCommands, Designer, Loader, an optional Window, and the flags WatchFolders, Windows95 and RowsSetHeight. Individual constructor arguments would grow to ten and be easy to mix up. A struct with defaults also matches TImageBrowserParts.

There are a few edge cases:
- Window may be null, and DiscMonitorChange must then skip the refill instead of dereferencing it.
- The tile click should load the design through FileCommands.LoadDesignFile, which I probably need to check exists with the same semantics as the form's.
- The path should get its trailing separator through PathFromAnsi/AddTrailingSeparator/PathToAnsi, so I need to confirm that gives the same result as the old backslash helper on every platform.

The form has to fill in TParts for each of the five tabs. Wherever it calls MainPageControlChange, it should pass its designer page instead of itself.

Tests should build a tab without any main form and pin down three things:
- the monitor is enabled only when WatchFolders is true and Windows95 is false
- a disk change does nothing when Window is null or hidden
- a tile click whose give-up is refused loads nothing